Version comparison misbehaves when a version string has an absurdly large number in one of its dotted parts: weighing it overflows. An oversized part should still rank above any real version, without overflow, so update checks keep ordering versions sensibly.

VersionWeight splits the text on dots and adds each piece, read by U16toi as a long, multiplied by a weight from kWeights: 1000000, 10000, 100 and 1. A piece with many digits makes that product, or the running total, overflow a long. That is undefined behaviour and in practice wraps to a meaningless, possibly negative weight. Treating such a part as 0, as the 32-bit setting reader now does, would rank a huge part below real versions, which is the wrong ordering here. So I clamp each part to a bound of LONG_MAX / 4 / 1000000. Even at the largest weight, four clamped parts then sum without overflow, and a clamped part still outweighs any realistic one. Negative parts get the symmetric bound.

This needs std::clamp from algorithm and LONG_MAX from climits. Tests should check that a version with an enormous first part weighs more than an ordinary release, that four maximal parts give a defined result, and that a large negative part does not wrap.